The embedded exchange accepts new orders of any size, however much money the client account has. An order that asks for the money check ("dont_check_money" false) should be refused when its initial margin exceeds what the account's money limit leaves free, with the reason sent to the notification sink.

Right now placeOrder checks the instrument, the account, the price and the quantity, and then books the order. Nothing compares the order with the client's funds, so a trader cannot see a money refusal in the simulator at all. The check needs a table of limits per account, with a limit and the part already used. That means a schema, generated reference data and a filter. The margin comes from the underlying's initial_margin in the base contracts directory. I am putting the check in a private checkMoney right after the quantity is validated, so a bad quantity is still reported first. Refusing by throwing keeps the existing rule that a refused transaction changes nothing.

Edge cases: when the flag is missing or true, there is no check. An account with no row in money_limits, or a missing table, is not checked. An instrument with no base contract costs zero margin. The order is refused only when the needed margin is strictly greater than limit minus used, so an order that exactly fits passes. A test should set the free money to two lots of margin. Three lots are then refused with the "денежного лимита счёта" message. The same three lots pass with the check off, and two lots with the check on pass.